The installer's disk-space check counts every file in the payload as new, so an update on a nearly full disk is refused even when most files are already in place with the same size. It should count only what the run will actually write. Entry-name checks also let through names that cannot be handled the same everywhere: a lone UTF-16 surrogate, or a Windows component ending in a dot or space. Matching an entry against the "never" and "always" names must follow how the file system compares names, not exact spelling. The unused keep-list parameter should go.

Today the extractor takes a keep list and, in PlaceEntry, skips an entry whose full path contains a listed fragment and already exists. Nothing ever adds to that list; the caller passes an empty global that says so. So KeptByList, the Walk member and the parameter on Extract and ExtractArchive are dead weight, and I drop them along with the doc sentence about them in the header. The dedicated AlreadyThere mechanism already covers leaving files alone.

The room check is the real problem. ArchiveUnpackedSize returns one sum of all sizes, and the caller adds the payload size and compares against free space. That overcounts heavily on an update. Instead of a sum, I return the list of files (name and size, directories skipped) read from the header alone, with names rebuilt from SzArEx_GetFileNameUtf16 the same way Sameness does it, dropping the trailing terminator. The caller can then skip files whose existing size matches the entry, and skip the config entry when the user's settings stay. A size match is only a likely sign of a kept file; if it is written after all, a full disk fails like any other write. I keep summing the unpacked total, but the full-disk message gets needed.

The caller needs to compare an archive name with the config entry the way the file system would, and so does this file: the `never` and `always` comparisons in Sameness and in the walk currently use plain `==`, which on Windows misses a name differing only in case. PathKey already encodes that rule via UpcaseNtfs, but it lives in an anonymous namespace here. I move it to a shared platform header and add a comparison built on it, probably just equality of the two keys, then use that for `never` and `always`. Planned-path keys keep using PathKey unchanged.

For names, IsSafeEntryName gains a scan for unpaired surrogates: a low surrogate alone, or a high one at the end or not followed by a low one, is refused, and a valid pair is stepped over. Such a name has no UTF-8 spelling on POSIX and would not round-trip on Windows, so refusing it everywhere keeps archives behaving alike. On Windows the old rule only caught components made entirely of dots and spaces of length two or more. Every path goes in through the extended-length form, where nothing is trimmed, so "name." or "name " would be created literally and leave a file Explorer cannot handle. I refuse any non-empty component whose last character is a dot or a space; that also subsumes the old all-dots-and-spaces case. A component with a dot or space only in its leading or middle position stays allowed.

Edge cases to keep in mind: a single "." component still ends in a dot and is now refused on Windows, where before the length-two minimum let it pass; the ".." check stays before the Windows branch so it applies on all systems. The surrogate scan runs before the drive check, so it applies to every non-empty name not starting with a separator, including ones refused for other reasons.

Tests should pin down: lone high surrogate at end, high followed by an ordinary unit, lone low surrogate, and a proper pair all classified correctly; on Windows "a.", "a ", "..." and "." refused while "a.b" and ". a" pass; a `never` name differing only in case left out on Windows; ArchiveFiles listing files but not folders with correct names and sizes; and extraction still working with the narrower ExtractArchive signature.